A calculator box today reads whatever number it finds at the start of its text and quietly drops the rest. "12abc" or "7.1 Mhzx" become 12 or 7.1 with no warning, and the user gets a result built on a value they never meant. Component codes as printed on parts, such as "4n7" for 4.7 nF, are not read at all. A box should read its whole text or say plainly that it does not understand it, and it should read such codes as the number they stand for. The fuzz rules on any bytes must keep holding under this stricter reading.

The fuzz target now reads each box's text through `valueInUnit`, which gives back an optional double. It checks that the result is finite, or absent, in each of four units. It also checks that a box with `Unit::None` gives exactly `numericValue(text)`. That last rule holds only because today's reading is lenient: a unitless box reads the text's leading number and ignores any leftover.

Box reading is becoming whole-text: letters, a second separator or any other leftover make a text not understood. The calculator frame needs more than a number from the reading. It needs to know whether the text was understood, so it can quote the text in the "Valeur non comprise" message. It also needs to know whether the reading is worth showing in the "Lu : …" design help line. So the reading returns a `BoxReading` carrying `value`, `understood` and `worthShowing`, produced by `readBoxText`, and the fuzz target moves to that call. I prefer one result to a second helper that re-parses the text to decide understanding. Two separate parsers could drift apart, and the fuzz rules are there to tie these facts together.

The rules need restating rather than just renaming. Finiteness stays as before. I add that a reading that is not understood carries no value, so nothing half-read can reach a formula. The old equality with `numericValue` cannot stay unconditional: "12abc" has a numeric value but is no longer understood in any box. The rule becomes that what a unitless box understands is the text's numeric value, and it is checked only when `plain.understood` holds. The own-unit-word check keeps its meaning and compares `.value` to `numericValue(number)`.

Component codes get their own property, fed from the same fuzz input as the blanks check. The first byte picks a position and the rest of the input is the digits. Any non-digit input, or empty digits, is skipped. The split point is `where % (digits.size() + 1)`, so it can fall at either end. Each digit string is checked with three letters: "n" in a capacitance box, "M" in a frequency box and "m" in an inductance box. The code form, with the letter in place of the separator, must be understood and worth showing. It must also give the same value as the number written with a "." at that spot and the letter after it as a unit word. The split at the very start ("n47" against ".47n") and at the very end ("47n" against "47.n") are deliberate edge cases. They demand that a leading code letter and a trailing bare separator both read. Very long digit strings may overflow on both sides. Comparing the optionals directly covers that, since both sides then have to be empty alike.

The target's includes change: the new reading header replaces `quantities/Units.h`, and `<utility>` comes in for `std::pair`. The header comment is rewritten to state the new rules, since it is the only place the fuzz properties are listed in words. The blanks check is left as it is.

The unit tests beside this pin the concrete cases the fuzzer cannot name. They cover trailing letters and ranges now refused, "&HFF" read as hex 255 even in a frequency or capacitance box, lower-case octal, "&H" with no digits refused, and "12 500" read as 12500. The fuzzer is there to keep the general laws from breaking on inputs nobody wrote down.